Two places save files by writing a temporary beside the target and renaming it over the target: the panel list and CSV export. Each does this its own way. The panel list uses the target's name with a random suffix. CSV export uses the target's name plus a process id, a counter and ".part". The temporary names get longer as the target name gets longer. Leftovers look different depending on where they came from, and CSV export loses the old file's permissions. I want every save to use one temporary-file behaviour: short, recognizable names, cleanup when a save does not complete, and the target's mode kept.

Today `CNameIpRecInfo::Save` does everything by hand. It calls `mkstemp` on `strPath + ".XXXXXX"` and wraps the descriptor with `fdopen`. It writes each record with `WriteLine`, then flushes, sets the mode from `ListFileMode`, and runs `fsync` and `fclose`. After that it renames over the list, unlinks the temporary on any failure, and finally syncs the data folder. CSV export repeats the idea in a weaker form. Its temporary is created with mode 0666 and gets no `fsync`, and the old file's mode is not carried over. The two versions have drifted apart. Neither version's temporary name is bounded: a target name near the filesystem's name limit leaves no room for a suffix.

I'm moving both call sites onto one shared temporary-file object that creates the file beside a path, writes bytes and commits by rename. Patching each copy would keep two patterns to maintain. A shared object can also track the temporaries it has open, so it can remove any that are never committed. For `Save`, that means building the whole list as text first, one `FormatLine` per record, and handing the helper a single buffer. I still need to check that `FormatLine` produces exactly what `WriteLine` wrote. The helper also has to keep what `Save` relies on now: the target's permission bits, flushing to disk, and making the rename durable. Otherwise moving `ListFileMode` and `SyncFolder` out of this file loses them, and I need to confirm it does all three. `Save` still reports failure through `ShowListFileError`. The helper's error text goes unused here, while CSV export adds it to its message.

Edge cases to cover:
- A very long target name must still get a short, hidden temporary name.
- The temporary should be 0600 until it is committed.
- A read-only target should make the commit fail and leave the old content untouched.
- An abandoned temporary must vanish when its object goes away.

Tests should pin down that names follow one recognizable pattern and are distinct. They should show that discarding removes the file and that a commit keeps the target's mode (0640 survives). A refused commit must leave the old bytes and no stray files behind. Several threads creating temporaries at once must get unique names, and a termination signal must leave none behind.